Each time a recording is deconvolved against an exponential sine sweep, the sweep's spectrum is recomputed from scratch. This happens even when the same sweep and transform length were already used. Repeated measurements with one sweep should avoid that redundant transform, but memory use must stay bounded for very long transforms.

The deconvolution documented next to getESSFile transforms both the sweep and the recording at nfft, the power of two >= n. It divides without regularisation and inverse-transforms back to nfft samples, with distortion products wrapping to the end. Today the sweep transform is probably redone on every call. When a user records many takes against one sweep, that is wasted work. I plan to keep the sweep's spectrum with the object and reuse it when the next recording uses the same sweep and the same nfft. To recognise "the same sweep" reliably, I also keep a copy of the sweep itself, not just a pointer, because the caller's buffer may change. Comparing by content rather than trusting a flag avoids stale reuse.

Caching unconditionally would pin huge buffers near the 2^29 limit. So I only cache when nfft <= 2^23, which costs at most 64 MB. Beyond that I recompute each time, as the code does now. The -1 cases and their side effects must stay unchanged.

Tests should check several things. A second recording with the same sweep and nfft gives identical output. Changing the sweep contents or nfft invalidates the cache. Results above 2^23 match the uncached path.